The end-to-end test sources don't match the project's clang-format style. Running the formatter over them rewraps expressions and reorders includes, so the files are never clean. Bring this hot-patch test file in line with the formatter's output, along with the other test files, so a format check passes and later diffs show only real changes. Test behaviour must stay the same.

In the hot-patch end-to-end tests, two statements are wrapped more tightly than the configured column limit requires. One is the `wait_until` call in the test where a new engine and web replace the running ones; it counts `new_page` in `env.lines(REQUESTS)`. The other is the `failed` raw-string constant in the rollback test. The formatter would rewrite both, so a format check reports this file as dirty. The fix is to apply the formatter's layout. The lambda argument moves onto one continuation line after `EXPECT_TRUE(`, and the raw string goes on the same line as its declaration. Neither changes any token. The exact failure text, "rolled back: the engine started but did not answer /health", stays the same, so the `wait_for_line` match on SHELL_EVENTS behaves as before.

I could have loosened the format configuration instead. I reformat the code because the other test files are being brought in line the same way. Where hand alignment is worth keeping, as in tables and environment lists, those files use clang-format off/on guards, but nothing in this file needs one. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave the file untouched.